Two tests in the supplier list suite each repeat the same block of steps to delete the first row of a list. The block selects the row, clears the prompt log, queues a Yes and then an OK answer, clicks "Delete" on the toolbar, and then checks that exactly two prompts appeared, the first being the delete confirmation. Because the steps are copied, the tests are harder to read, and the copies can drift apart. The first copy checks the confirmation title and the second does not. Each test should state the deletion once and then assert only on the message box that follows the confirmation.

In SupplierListsTest, the test ARecordOtherRecordsUseIsNotDeletedFromItsList and the test ARenamedSupplierTakesItsProductsAndBooksAlong both drive a deletion by hand. Each selects `lvList->ListItems().Item(1)`, clears `prompts()`, queues `vb::vbYes` and then `vb::vbOK`, and calls `main->tbMenu_ButtonClick("Delete")`. Each then reads `prompts().shown()[1]` for the failure box. The copies have already diverged: only the first one asserts that `shown()[0].title` is "Confirm Record Delete". The real point of both tests is the second box, meaning its title and its prompt text. The click ceremony hides that point.

I will add a protected helper on the fixture, next to `setLevel`. It takes a `ListWindow&`, does the select, clear, queue and click steps, and returns the `test::ShownPrompt` that came after the question. Each call site then shrinks to one line plus its own checks on `box.title` and `box.prompt`. The confirmation-title check moves into the helper, so both tests now verify it. That tightens the second test slightly without changing what it is about. I am keeping first-row selection through `Item(1)->SetSelected(true)` as the tests already do. I am not borrowing the row-picking or `SetSelectedItem` approach used by the relation sweep tests elsewhere, because both callers here always delete row one. A row parameter would be unused generality.

The awkward part is failure handling inside a helper that returns a value. The original code used `ASSERT_EQ` on the prompt count. Inside a non-void function, gtest's `ASSERT_*` cannot be used, because it expands to a bare `return`. So the helper uses `EXPECT_EQ` for the count of 2 and for the confirmation title. It then returns `shown()[1]` only when the size really is 2, and a default-constructed `ShownPrompt` otherwise. This avoids indexing past the end when the dialog flow changes. The cost is a few extra failures cascading from the caller's checks on an empty box. That is acceptable, because the helper's own expectation failure is reported first and points at the cause.

Returning by value also matters. The caller keeps a copy, so a later `prompts().clear()` or another prompt could not leave it holding a stale reference into the shown list. Each test's remaining assertions stay as they were: the first test's full expected message, and the second test's `endsWith` check with its streamed prompt text. The second test also keeps its follow-up check that the supplier's name is still "Acme Textiles Ltd".

No other tests in this file need to change for this. The tests should still pin down the same behaviour as before. There must be exactly two prompts, the confirmation first, then "Delete Operation Failed!" with the dependent-records text. The record must survive the attempted deletion.